When the translator emits stacked unary prefix operators, such as a negation applied to a negated value, it joins them into "--x" or "++x". The C-like output then reads this as a decrement or increment. Adjacent sign operators need to stay separate tokens so that the generated code keeps its meaning.

The header declares prefixed(prefix, operand), which builds prefix text for an operand. The prefix string is probably built by appending unary operators one after another, with no separator. When a '-' follows a '-', or a '+' follows a '+', the result is "--" or "++". The C compiler tokenizes that greedily as a decrement or increment, so the code either changes meaning or fails to compile. I want one place that appends an operator to a prefix. It inserts a space only when the prefix ends in '-' or '+' and the new operator is "-" or "+". Every other combination, such as "!" or "~", stays packed as it is now. I'll declare appendPrefix here next to prefixed so that the grammar actions can call it.

The call sites that currently concatenate prefix strings still need to be found and switched to the helper. Mixed pairs like "-+" and "+-" would not form a token, but spacing them is harmless, and it keeps the rule simple. An empty prefix just gets the operator with no space. Tests should cover "- -x", "+ +x" and "-+x", the single prefix case, and a non-sign operator after a minus. Each should produce the expected text with spaces only between sign operators.